When a scope's key is being moved from its shared, earlier-version item into the scope's own item, a key the user stores or removes for that scope during the move gets overwritten by the old copy. The user's newer choice should win and survive the move.

Today, in load(), once the old shared item is found with a secret, keychain_.save copies it into the scope's own item unconditionally. If saving succeeds, the old place is removed. That is a coroutine, though. If the user calls store() while it waits, write() may put a fresh key, or remove it, for the same scope first. Then the migration's save clobbers it. I'll keep a per-run set, written_, that write() fills with each scope it touches. load() checks it before copying. If the scope is there, it skips the save but still removes the old item, since the user's key replaced it.

I then re-read the scope's own item so the loaded value reflects the user's write. This works because the keyring answers requests in order. I chose a set over comparing generation_ because generation_ counts scope changes, not writes. Tests should cover a store and a removal racing the migration, checking the user's value remains and the shared item is gone.